The call-line interface tells callers how a dial or a line operation went through bare integers. MakeCall gives 0, 1 or -1 for placed, busy or failed. SetDevConfig and TranslateAddress give raw telephony error codes such as -5 or -16. The call engine tests fake these results with the same magic numbers, so a reader has to know the convention to see that a test means "line busy" or "bad address". We want these outcomes to be typed and named, so that the engine and its tests state clearly what happened.

Today the fake line behind the call engine tests hands back int16_t results from MakeCall and int32_t results from SetDevConfig and TranslateAddress. The dial-attempt tests script these with literals. The busy-redial test queues {1, 1, 0}. The busy-wait test queues {1}. The end-of-run test queues {-1, -1, 0}. The failure-kind table sets devConfigResult to -5 and translateResult to -16. Nothing in the types ties these numbers to meanings, so a mistyped value compiles without complaint and could quietly test the wrong path.

The interface now returns a DialResult (Placed, LineBusy, Failed) from MakeCall and a LineError from SetDevConfig and TranslateAddress, and ErrorText takes a LineError. Because of that, this test file has to switch to the named values or it stops compiling. I map 0 to Placed, 1 to LineBusy and -1 to Failed. For the two refusals I pick LineError::BadDeviceId for device configuration and LineError::InvalidAddress for translation. These are probably the enumerators that match the old codes, though only their meaning matters here: each just has to be some error other than None. I could keep integers in the tests and cast them at the fake, but that would keep the magic numbers the change exists to remove.

The behaviour under test does not change. Each failure kind still counts as an attempt. Busy results still redial without counting. Stopping during the busy wait still ends it. The run summary still reports unsent messages. The fake's rule that the last queued result repeats and an empty queue means placed carries over as DialResult::Placed. The tests should keep pinning exactly these outcomes, now expressed in the enum. The shared fixture's using-declarations have to bring DialResult and LineError into scope.